The table-driven test that checks one instruction word per family is thin for the 14-bit core. GOTO is checked only at a mid-range address, so a wrong mask or a mistake in the top of its 11-bit address field would not be caught. OPTION, which takes no operands, is not checked at all. I want the 14-bit cases to cover GOTO at its largest address, next to the matching CALL case, and to check OPTION's fixed word, so that encoding errors in either show up as a test failure.

The test wordsOfEachFamily walks a list of cases. Each case gives an instruction set, an instruction type, up to two operands (with -1 meaning none) and the word expected. For each case it compares build(set, type, one, two) with that word and reports the instruction name when they differ. For the 14-bit core it already covers CALL at 0x7FF, expecting 0x27FF, GOTO at 0x123, expecting 0x2923, TRIS 6, ADDWF, CLRF, ADDLW, SUBLW, BSF and MOVWF.

GOTO at 0x123 is a weak case. The address 0x123 has only a few bits set, so it cannot tell a correct 11-bit mask from one that drops the high bits of the field. It also does not line up with the CALL case, which uses the full value. CALL and GOTO on this core share an opcode prefix and should differ only in bit 0x0800. Checking both at 0x7FF, CALL giving 0x27FF and GOTO giving 0x2FFF, makes that one-bit difference the only thing that separates the two expected words. If GOTO's operand were masked as narrowly as some other field, or if its opcode were merged in the wrong way, the all-ones address would show it. So I am replacing the 0x123 case rather than keeping both. The list is meant to hold one strong case per shape, not to grow.

OPTION is the other gap. It is a fixed word with no operands, so both operand slots are -1 and the expected word is 0x0062. It sits near TRIS, whose word at 6 is 0x0066. A slip in the table that maps instruction types to opcodes could give OPTION the wrong base or mix it up with TRIS. Nothing checks for that now. I am adding it right after the TRIS case so the two related encodings sit together.

I could write a separate test for the 14-bit core, or loop over every legal GOTO address. Both would go against how this test is built: one list of representative words, read side by side across families. The extreme values are what catch masking errors, and a single row each keeps the table easy to scan. The 12-bit and 16-bit rows already follow the same idea, with GOTO at 0x1FF and CALL at 0x1FFF.

Adding a case changes the line lengths, so I am rewrapping the rows that follow. None of the other cases change: the 12-bit CALL, DECF, MOVWF and CLRW rows and the extended 16-bit WORD2, LFSR, RETURN, RETFIE, CALL, BCF, ADDWF, MOVWF and BNZ rows keep the same values and only move between lines. That makes it easy to confirm that only the GOTO case and the new OPTION case differ. Other test files are being changed at the same time, but they do not touch this table.

After the change the test should pin down three things for the 14-bit core. GOTO with an all-ones 11-bit address encodes to 0x2FFF. CALL with the same address still encodes to 0x27FF, so the two differ only in the 0x0800 bit. OPTION with no operands encodes to exactly 0x0062. The failure message already names the instruction, so a wrong word here will say whether GOTO or OPTION is at fault.